When Kestrix is installed through a package manager, the update check can tell users the build has no signing key, and otherwise it calls the program directory "not writable" even when root could write it. Packaged users should always get a message saying the install is managed by the package manager, with a pointer to update through it.

In checkForUpdates, after the user agrees to update, the key check runs first. A packaged build without a public key therefore reports kNoKeyMessage and returns NoKey. When a key is present, packaged and unwritable directories share one branch, so both show kNotWritablePrefix. For a packaged install that wording is misleading, because the directory may well be writable for root. The real reason is ownership by the package manager. I move the packaged check ahead of the key check and give it its own prefix, kPackagedPrefix. The access W_OK branch then handles only directories that are really unwritable. I keep UpdateOutcome::NotWritable as the return value rather than adding a new outcome, so callers keep their behaviour.

For the test, the packaged case now clears publicKeyHex to pin the ordering: it must still return NotWritable, not NoKey. The test also expects the packaged message to start with kPackagedPrefix. The unwritable non-packaged case keeps kNotWritablePrefix, and the request log should still show nothing was downloaded.